The UI fonts are sized from the status bar's font as it was measured at the system DPI, and every other size is scaled from that. On a machine whose system DPI is not 96, or where the bar's font is already scaled, the text can come out a pixel larger than the layout boxes, which are scaled from the 96-dpi design. Lines then overflow or clip. The fonts should start from the status font as it looks at 96 dpi whenever that is available, and a scaled text height should never exceed the box it has to fit in.

Today MeasureBarFont asks the status bar for its font through WM_GETFONT, measures the cell height of MeasuredLetters in a DC for the bar, records the face, and stores the system DPI as the DPI of that measurement. CreateUiFonts then scales that height to the target DPI with MulDiv, which rounds to nearest. So the reference is whatever the bar holds at the system DPI, not the design's 96 dpi. The boxes elsewhere are probably scaled from 96-dpi design values, so the two chains of rounding disagree. MulDiv rounding up can push the text one pixel past its box.

The better reference is the status font at DesignDpi itself. NonClientMetricsForDpi can give the lfStatusFont for 96 dpi. I create that font, measure it, and record DesignDpi. If the metrics call fails or CreateFontIndirectW returns nothing, I fall back to the old path: the bar's WM_GETFONT font, recorded at SystemDpi. To avoid writing the measuring twice, I split it into MeasureFont(font, dpi), which takes any HFONT. It keeps the DEFAULT_GUI_FONT fallback when the font is null. It uses a screen DC (WindowDC of nullptr), because the design font has nothing to do with the bar window. The created font has to live until measuring ends, so I hold it in a UniqueGdiObject scoped around the call. The header comment on MeasuredFont needs rewording so it says the reference is the 96-dpi font, with the bar's font only as the fallback.

For the scaling, I replace MulDiv with plain integer multiply and divide, which truncates. Heights are small positive values and dpi is a few hundred, so the product cannot overflow. Rounding down makes sure the text is never taller than a box scaled from the same design. A comment will say why, so nobody "fixes" it back to MulDiv. If measuring fails and extent stays zero, the height stays zero, as it does now, and MeasureBarFont runs again next time.

Tests should pin these down. At 96 dpi the height equals the design measurement exactly. At 144 dpi, or at a ratio that rounds, the height is the floor and never exceeds the truncated box size. When the design metrics are unavailable, the fallback records SystemDpi. Callers that rely on the face name should still get it from either path.